A study today gives only first-ply failure for each load case and criterion. It cannot tell an analyst how much load the laminate carries beyond first-ply failure. It also gives no sequence of ply failures and no last-ply envelope. Load cases marked as progressive should be followed to the last ply under every criterion. Each such result should carry its first-fibre and last-ply factors, how the sequence ended, and its events with the plies that failed. A case file should also be able to ask for a last-ply envelope of a laminate, so the CSV, JSON and console reports can show these.

Right now a laminate's study result holds one flat vector of LoadCaseResult, laid out as `results[case * criteria + c]`, next to the analysis, stiffness, constants and the optional governing index. Nothing in it can hold a progressive sequence. A ProgressiveResult has variable-length events and failures, and a fixed-size record per result can't take them without padding every result to the worst case. So I am swapping the flat vector for a LoadCaseOutcomes value. It keeps the same `results` layout and adds a `progressive` vector of ProgressiveSummary alongside it. It also adds two flat pools, `events` and `failures`. Each summary records whether its load case was followed, the ending, the first-fibre and last-ply factors, and a `first_event`/`event_count` range into the events pool. Each event's `first_failure` counts from 0 into `failures`. The first-ply factor stays where it is, as the result's reserve factor.

Flat pools suit the per-thread gathering the failure code is doing. Each thread fills its own store, and the `kept` helper shifts `first_failure` from the 1-based sequence indexing to a 0-based index into the store. Those stores then have to be merged in result order, and the offsets in the summaries and events rebased when they are. That step needs a careful look. For a non-progressive result the summary keeps `followed = false`, NO_FAILURE_FACTOR for both factors and an empty range, so readers must check `followed` and never trust the factors on their own. I am also adding a per-laminate `envelope` vector of LastPlyEnvelopePoint, filled only when the case file asks for one.

Every use of `LaminateStudyResult::results` has to move to `cases.results`. That probably covers the governing-index function, the summary, table and JSON writers, and the new events and envelope writers. Tests should check that the results stay bit-identical to before, and that event ranges and failure indices line up with the sequences whatever the thread count. They should also check that non-progressive results stay unfollowed, and that the envelope stays empty unless it is requested.